Every handler must check its own parameter count, usually with expectCount, and where it does so matters. Some handlers validate values before the count, so "LEVel 99,2,3" can be reported as out of range rather than as one parameter too many. Handlers also repeat the same boilerplate. The wanted outcome is that a command table states how many parameters each command takes. Counts outside that range should give -109 or -108 and the handler should not run.

Today a handler receives every call whatever its parameter count. It calls Call::expectCount(min, max) itself, often as an afterthought. *ESE, for example, reads its integer first and checks the count after, so a value error can hide a count error. Calling expectCount also sets countChecked_, which suppresses the -108 for parameters left unread. That is right for a handler checking one form of a multi-form command. It is wrong if the interpreter reuses the same call to check the row's range up front, because then a handler that reads fewer parameters than it was given would silently pass. So I am splitting the check in two. countWithin holds the -109/-108 logic and does not touch countChecked_, and the interpreter calls it against the row before dispatch. expectCount sets the flag and then delegates to countWithin. Handlers like VOLT? MAX,<channel> still call expectCount for their form.

Every table row now carries a ParameterCount. The standard commands drop their noParameters lambdas, and the header example changes to "registered with takes(2)". The CommandTree constructor must reject a minimum above the maximum. Tests should pin down that "LEVel" gives -109 and "LEVel 1,2,3" gives -108, neither running the handler, and that "LEVel 99,2,3" reports -108 and not -222. They should also check that takes(2, 1) throws.